Test helpers that schedule delayed work, such as posting a task or auto-answering the next message box, attach their timers to the application object. That means a timer armed by one test can still fire during a later test, run a stale closure, answer the wrong dialog, or write through pointers that are no longer valid. Tests need a way to drop every still-pending scheduled action between cases, so each test starts clean without tearing down the whole application.

Right now post_task hands its closure to QTimer::singleShot with qApp as the context object, and answer_next_message creates a repeating QTimer parented to qApp. That timer polls every 5 ms until a QMessageBox is the active modal widget. Both live as long as the application does. A test that finishes early, or whose message box never appears, leaves the timer running. The polling closure captures raw where and text pointers into the caller's stack, so a leftover timer in the next test is a real hazard, not just noise.

My plan is to stop parenting these to qApp and use one shared owner object instead. It is created lazily as a child of qApp and held in a function-local static QPointer. A new test_events call can then delete that owner. Qt destroys the child timers and disconnects the singleShot context, so nothing pending fires afterward. The QPointer nulls itself on deletion, so the next scheduling call makes a fresh owner. If the application goes away first, the pointer also just goes null and nothing dangles. Deleting through data() when it is already null does nothing, so calling the reset twice or before any scheduling is fine. I'm putting the accessor in the qt namespace behind its own header so other Qt-side code can probably use the same owner. That means splitting the nested namespace declaration.

The reset function must also be declared in the public test_events header, and test fixtures should call it in teardown. A test should arm answer_next_message or a delayed post_task, call the reset, then pump events past the delay. It should confirm the task never runs and that a later message box is left unanswered.